The PDF reader is the odd one out among the readers. It has four entry points (path, bytes in memory, byte source, source plus path) and fills only its own group. The other readers now take a byte source and the whole file record. The PDF reader should match that single form, so callers can drive every reader the same way.

Today the header declares four `LireMetaPDF` overloads. One takes a path: it opens the file through `openReaderFile`, checks that the first four bytes are "%PDF", scans, and then reports a short read through `tellShortRead`. Others take a `QByteArrayView` (wrapped in a `MemoryByteSource`) or a bare `ByteSource`. All of them write into a `GroupePDF`. The HTML reader has already moved to the `(ByteSource&, MetadonneesFichier&, const ReaderContext&)` shape, and the path and memory handling now sits in shared helpers. Keeping the PDF variants would duplicate that plumbing.

I'll keep just the source form, taking the record and scanning into `m.Pdf`. That means dropping the file_loader and reader_file includes, and `QString`/`QByteArrayView` from the header. The header comment still promises that a source not beginning with "%PDF" is not read. The removed overload enforced that explicitly, so I need to check whether `PdfScan` or the helpers still guard it. I also need to check that short reads are still reported only for real PDFs.

The benchmarks and the path-entry tests switch to `lireFichier` and `lireOctets` with a `MetadonneesFichier`. The tests should pin down that a preset `ValeursPDF.Pages` survives when the file does not give a page count.